When the payer list is saved, or exported over an existing file, the file may belong to someone else in a shared folder. It may also sit in a folder where this user cannot create files. The user should then get one clear message naming the file, or naming the folder when the folder is the problem. The old file must stay as it was. A vague failure leaves people unsure what went wrong or where, and the file must never be half-replaced.

The payer list tests already cover a failed save that keeps the old file, and a file the user marked read-only. A read-only mark differs from a missing permission. A file with any write bit is not read-only, yet another user may still be refused it. Saves also create their new file in the folder before renaming it over the old one, so a folder without create rights is a separate refusal. The other save paths (working documents, summaries, tab exports, advice PDFs) are getting the same coverage, so the payer list should match them. Its save and its export should report NotWritableFileMessage for the file and FolderNotWritableMessage for the folder, exactly as the shared atomic writer words them.

I can't test this with chmod alone. Under the superuser, permissions don't refuse anything; the atomic writer's own test has to allow for geteuid() == 0. So the test uses a scoped helper that refuses access to one named path, first the file and then the folder. Each of the four cases (list or export, file or folder) must show exactly one message. I drop one payer first, so a save that slipped through would really change the bytes. At the end, the list file keeps its earlier bytes and the export still reads "old export". The export goes through the file dialog, so the dialog's answer is set to the export path each time.